The per-km rate constants are hard-wired to 1999 and 2000. The defaults are fixed literals. The prompts say "1999 standard per km rate" and "2000 …". The saved settings always use the same four "this year"/"next year" keys. Once the program works with other tax years, the user would see the wrong year in the prompts. Rates saved for one pair of years would also be applied to a different pair. The rates should follow whichever current and planning years are in force: defaults for those years, prompts naming those years, and stored values kept apart per year, so that existing saved 1999/2000 rates keep working.

Right now SetConstants assigns the four globals KmRateThisYear, KmRateThisYearSman, KmRateNextYear and KmRateNextYearSman from literals: 0.14, 0.11, 0.15 and 0.12. ReadConstants overlays them with settings values read under the fixed keys kKmRateThisYearKey and the rest. GetConstants prompts with text that has "1999" and "2000" baked in and saves under the same fixed keys. Nothing here knows which years are in force. The other calculation code is moving to a tax-years module with CurrentYear(), PlanningYear(), Years() and per-year rules, so this file is the one place still frozen to the first two years.

For the defaults, I'll take the values from the in-force years' data: y.current.kmRate, kmRateSalesperson, and the same for planning. Those are Money, so a small helper converts them to float through ToDouble. I'll leave the literal initialisers on the globals in place, with a comment that they are the 1999/2000 values until years are put in force. I also need to remember which year the globals were last set for, so I'll keep a gRatesYear that starts at 1999 to match those initialisers.

Settings keys need care. Users already have values saved under the old fixed keys. If I simply renamed every key to a per-year form, those values would be lost. So KmRateKey(year, salesperson) returns the legacy this-year key when the year is the built-in current year, and the legacy next-year key when it is the built-in planning year. Any other year gets "KmRate" plus the year, with "Sman" appended for salespeople. Built-in years keep reading their existing stored values, and new years get their own slots, so a 2000 "next year" rate is never mistaken for a later year's rate. Comparing against BuiltInYears() rather than Years() matters here: the mapping has to stay stable even when the years in force change.

ReadConstants and GetConstants will use CurrentYear() and PlanningYear() through KmRateKey. The prompt strings will be built from std::to_string of those years, with the wording unchanged, including the trailing space on the first prompt.

One gap remains: the years in force can change after the rates were loaded. I'll add RatesForYearsInForce(). If gRatesYear already equals CurrentYear() it does nothing. Otherwise it reruns SetConstants and, only if the user's rates had been read before, reruns ReadConstants so stored overrides for the new years apply. ReadConstants sets gUserRatesRead to remember that. Re-reading only when it happened before keeps a session that never loaded settings from suddenly picking them up. Callers that switch years probably need to call this, and I still need to find where years get put in force and wire it in.

For tests: with the built-in years in force, KmRateKey must return exactly the legacy key strings, so old settings still load. A later year must give "KmRate<year>" and "KmRate<year>Sman". SetConstants must reproduce 0.14/0.11/0.15/0.12 when the built-in years are in force, assuming the year data holds those values. After switching years, RatesForYearsInForce must reload the defaults. It must re-read overrides only when ReadConstants had already run, and it must be a no-op when the current year is unchanged. The GetConstants prompts must name the years in force.